Every object made through the shared per-class declaration costs two heap allocations, one for the object and one for its reference count. Parsing a large reply creates many such objects, so this overhead adds up. Creation should take one allocation while outside code still cannot reach the constructors.

Today the private `create` in the macro builds the object with `new Class(...)` and hands it to a `shared_ptr`. That allocates the control block separately. `std::make_shared` would do both in one allocation, but it cannot reach the private constructor. Making the constructors public would undo the point of keeping callers on the checked factories. Instead, I define a local `final` struct inside `create` that derives from `Class` and forwards its arguments to the base constructor. A local class has the access of the member function it sits in, so it can call the private constructor, and `make_shared` builds it. The result converts to `shared_ptr<Class>`.

This has consequences. A class using the macro cannot itself be `final`. The dynamic type becomes the local struct, so anything that relies on `typeid` needs a look; the declared name should not change. The deleter destroys the exact type, so a non-virtual destructor is fine. The object's memory now stays allocated until the last `weak_ptr` is released. Braced arguments cannot be deduced through the forwarding pack, so `NSColor::colorWithRed` has to pass `::CGColor{...}` explicitly. A test should check that `create` still builds working instances and that the class name they report is unchanged.